File streams cannot handle files of 4 GiB or more. Their size comes back as 0, as if the file were empty or unreadable. Setting a size past 32 bits is simply refused. This lets a caller misjudge a large file, and the file could be cut by mistake.

Opening a read-write file stream also checks first whether the file exists, then opens it. If the file appears in between, it is created fresh and emptied.

Streams should report and set 64-bit sizes, and opening should never empty an existing file. A read-write stream should also be able to wrap a handle that was opened elsewhere.

Today `FileGetSize` asks `GetFileSizeHandle` for a 32-bit size. It maps `InvalidFileSize` to 0, and that sentinel covers both a failure and a file that does not fit in 32 bits. So a 4 GiB file looks exactly like an empty or broken one. `FileSetSize` moves to n through `FileSeekTo`, which reaches at most a 32-bit position in one absolute step, with a second, relative step from 2 GiB up. It refuses n equal to `InvalidPosition` and anything the seek cannot land on exactly. Since the whole `StreamMethods` table is 32-bit in `GetSize` and `SetSize`, the fix begins at the interface.

I will widen `GetSize` and `SetSize` to `uint64_t` and leave positions 32-bit. A caller that keeps sizes in 32 bits still needs a safe answer. I will therefore keep a narrow `StreamGetSize` that returns 0 for 4 GiB or more, and add a 64-bit accessor for callers that can use the real size. For the file kind I need a 64-bit seek-to-absolute and a 64-bit size query on the handle.

I will build those on `SetFilePointer` and `GetFileSize`, passing their high words, rather than on the `...Ex` calls, because the program already imports the former. The catch is that a low word of all ones is a legal result. It means failure only when `GetLastError` says so, so I clear the last error before each call. With an absolute seek helper in place, `FileSeekTo` and its two-step dance are no longer needed, and I can drop them.

`FileSetSize` keeps its structure. It reads the old position and seeks to n. If that seek fails it seeks back to the old position and returns false, so `SetEndOfFile` never cuts at the wrong place. Otherwise it calls `SetEndOfFileHandle`. If that fails, or if n is above the old position, it returns to the old position. The old position is still a 32-bit `StreamPosition` and is refused when it is `InvalidPosition`. It widens cleanly for the comparison with n and for the seek back.

The memory kind cannot hold more than 32 bits. `MemorySetSize` should return false for a size above 0xFFFFFFFF and leave the stream unchanged. It then narrows and runs its existing growth logic, which already refuses sizes whose 16 KiB step wraps. `MemoryGetSize` just widens its return.

For the open race, I will drop `IsExistingFile` and choose a single `OPEN_ALWAYS` mode. That mode opens a file that is present without emptying it and creates a missing one. I also want a read-write constructor over a handle that was opened elsewhere. Building it on `ReadOnlyFileStreamOn` gives me the `Read` slot, ownership of the handle, and closing on failure for free. It then only adds the `Write` and `SetSize` slots, and `OpenReadWriteFileStream` becomes a thin wrapper around it. The new mode needs a constant and a static_assert against its `CreateFileA` arguments.

The byte-copy routine that reads the source size should move to the 64-bit query too. It should seek the source to its start, and it needs a scaled progress report, because progress is still given in 32 bits. The header comment that says sizes are 32-bit must be rewritten.

Tests should cover several cases:
- A file just past 4 GiB reports its true size through the 64-bit accessor and 0 through the narrow one.
- `SetSize` to a value above 32 bits succeeds on a file and leaves the position where it was.
- A failing handle gives false without truncating.
- A memory stream refuses a size above 0xFFFFFFFF and keeps its data.
- Opening an existing file read-write preserves its contents.
- A seek to a position whose low word is all ones is not taken for a failure.